Window scenes follow signals with script handlers, and a script engine only runs on its own thread. Preset, the audio mixer and others sometimes emit those signals from request threads, including requests without a login. Every such signal should reach the scene on the engine's thread, in the requesting caller's scope.

Today Preset::announce queues to the window's thread only when CallerScope::current() is set. A request without a login has no scope, so it emits directly on the request thread. Several paths bypass announce entirely: setLayoutJson's layoutChanged, deleteAll, angleChanged, changeAll's burst, and AudioOutputMixer's sourceNameChanged. VideoRender and WebrtcManager each carry their own copy of the "same thread, else queue" check. I want one helper in ThreadCheck, runOnThreadOf(object, fn). It runs fn at once on the object's thread and otherwise queues it with CallerScope::carried. Because the queued call targets the object, it is dropped if the object goes first. Inside the queued lambda I assert the thread.

I am keeping thread affinity as the only condition, not whether a scope exists. That covers the logged-out case. Preset::announce, VideoRender::notify and updateRender, WebrtcManager::tellViewersChanged and the mixer all move to the helper. In changeAll I look up the pattern names in the caller's scope before handing the emission over. WindowObject gets an assert that every object the scene follows lives on the engine's thread. Tests should pin down two things. A call from another thread, with or without a scope, must emit on the object's thread. A call still queued when the object is deleted must be dropped.